Each table page (manual calibration, test 43, auto calibration and others) builds its outer frame by hand. That frame is a page-filling "GroupChart" widget with columns laid out left to right, plus a margin-free "GroupParams" column. The same dozen lines are copied into every page, so a change to the frame means editing each copy. Pages should share one definition of this frame so they stay consistent.

Today each BuildControls repeats the same block. It puts a QHBoxLayout with 4-pixel margins on the page and a QWidget named "GroupChart" inside it. GroupChart gets its own margin-free horizontal layout. Most pages then add a "GroupParams" widget with a margin-free QVBoxLayout. I want two helpers in the shared widget-helper file, next to MakeGroup, MakeLabel and MakeButton: one that builds the page frame and one that builds a named column. The existing helpers return the widget, so these should too, and the layout they create goes back through an out-parameter. I choose out-parameters over returning a pair because call sites need both objects and already store the widget in a member such as GroupChart. The header only needs forward declarations of QHBoxLayout and QVBoxLayout. The source file includes both.

One edge case is TfmAutoCal. It later pulls GroupChart out of the page's outer layout to wrap it with a status bar. Its local `layout` goes away, so it has to fetch that layout through QWidget::layout() and cast it to QHBoxLayout. A check should confirm that each page still ends up with the same object names, margins and parenting. The 4-pixel outer margin, the zero inner margins, and the "GroupChart" and "GroupParams" names matter most, because other code probably finds widgets by those names.